Two loops read their data through a member call made straight on a temporary object: the master list loaded from zamasta.kvd in ProjectOverviewData::Load, and the KORAV month sums in CollectedBookings. The loop can then walk storage that no longer exists. The result is garbage, missing entries or crashes in the project overview and the collected bookings. Both must read their data reliably.

In ProjectOverviewData::Load, the loop runs over KoravMonthFile::LoadLines(...).lines(). In CollectedBookings, it runs over KoravMonthSums(...).entries(). The StringList and KoravMonthTotals returned by value are temporaries. If lines() and entries() hand back references into those objects, as they probably do, then before C++23 only the returned reference has its lifetime extended, not the object it points into. The temporary dies before the first pass of the body, and every line or entry is read from freed memory. Because of the recent performance work, more code now passes views and references instead of copies, so this kind of dangling matters more.

The simplest reliable fix is to bind each result to a named const local (master, sums) and loop over that. Copying the returned list would also work, but it wastes the allocation I have just been removing elsewhere. Relying on C++23 range-for lifetime rules would depend on the compiler's standard mode. The loop bodies stay as they are. I should still grep for the same pattern elsewhere, for example other loops over LoadLines(...).lines() or over a temporary's items(). A test run under AddressSanitizer over a project overview load and a CollectedBookings call should come out clean, and the bookings should match the month sums.